Every platform's message-box code (web, Windows and SDL) keeps its own copy of the message-sink redirection and the same "Error" helper. The sink behaviour can drift between platforms, and each new backend has to copy it again. The redirection should live in one shared place, so that every platform routes messages and yes/no questions the same way. Each backend should only show its native dialog.

Today this web file has its own static messageSink and SetMessageSink. ShowMessage sends caption and text to the sink when one is set, and otherwise converts both from CP-1252 to UTF-8 and calls ShowPageDialog. AskYesNo also sends to the sink and returns No. Without a sink it takes the pageAnswer stored before the program started, resets it to Unanswered, and shows the message only when no answer was stored. The Windows and SDL files repeat the same sink checks word for word. Several shell files also each define an identical ShowShellError. I want one shared messages layer that owns the sink and the error helper. The platform files then shrink to ShowMessageBox and AskYesNoBox, which only put up the native dialog. The rename keeps the shared ShowMessage and AskYesNo names free for the dispatching layer, which still needs writing and checking.

On the web side, pageAnswer handling stays here because it is a page concern. One subtlety: with a sink set, the old code never consumed pageAnswer. The shared layer should probably return No before reaching AskYesNoBox, so that still holds. Callers of SetMessageSink and ShowShellError must switch to the shared header. A test should pin down three things on every platform. With a sink set, both calls reach the sink and AskYesNo answers No. Without a sink, the first web question takes the page's answer, and later ones are shown and come back Unanswered.